Loudness normalisation today runs in ffmpeg's single-pass dynamic mode, so the loudness of the converted audio drifts. Users want a first pass that measures each file's loudness, then a conversion that applies that measurement linearly. It should also support a single album-wide gain, so tracks keep their relative levels.

The encoding parameters struct carries the audio filter, offsets and output extension, but nothing about loudness. The audio filter chain builder can only emit loudnorm without a prior measurement, which is ffmpeg's dynamic mode. To get linear normalisation, the encoder run needs the measured values. So I add an optional TLoudnessMeasure to TEncodingParams, which NormalizeChain passes to LoudnormApplyFilter. I also add a CommandLine for the measuring pass, left empty when not normalising. I keep the measure optional rather than always required because scripts and the command-line view have no first pass. They must still produce a working one-pass command, and an empty optional falls back to dynamic mode naturally.

This header needs the Loudness header and <optional>. The driver has to fill Loudness per row, or with the album value after every row is measured. It must also cope with audio too quiet to measure. Tests should check that the chain with a measure applies the values linearly. They should also check that without one the command matches dynamic mode, and that the empty MeasurePass stays empty when normalising is off.